When a Fortran 90 source references a generic function name, the checker does not know the rank of the result. It therefore treats every such reference as possibly returning an array, even when the actual arguments select a specific procedure whose result is plainly scalar, or plainly of some fixed rank. That produces diagnostics that are wrong or missed wherever the reference's shape matters, for example a generic reference used as a vector subscript. The rank should follow from the specific that the actuals select, whenever that is known.

Today the argument-list reader in arglist and arglist_with_record checks each actual against the callee through check_actual, records the call, and returns only a coarse code. Nothing about which specific a generic reference resolves to reaches the caller. On the variable-reading side, the old scalar_function_result gave up on anything with ATTR_GENERIC, so a generic reference's rank was never known. I am replacing that with a rank function in the other file, and getvar needs a rank from the argument reader for generics.

I'll put the actual work in the interface module as intf_generic_result_rank. That module already owns candidate dummies through candidate_dummies. It takes the generic symbol, the first actual and the per-actual keywords. Keywords matter because they can reorder actuals against dummies, and check_actual is the one place that sees each keyword. So ArgRef gains a keywords vector, with an empty string meaning no keyword, appended in actual order. I'd rather not thread a new out-parameter through arglist's many callers, so I expose the result in a global, gota_result_rank. arglist resets it to -1 on entry, which also covers the intrinsic early return. arglist_with_record sets it only when the list was read ok and the reference is neither a statement function nor one routed to an intrinsic. getvar must copy it right after the call, before anything else can clobber it.

Tests should pin down several cases. A generic whose selected specific is scalar should count as scalar. Specifics of different ranks that the actuals can't tell apart should give -1, and so should an elemental or unread specific. Keyword actuals should choose correctly, and a reference that ends early should stay unknown.